When a view's transform animates by exactly a half turn, the rotation can go either way round, and our choice does not match Core Animation's. A half turn animated back should retrace the path it came by, through the same quarter turn. A quarter turn one way animated to a quarter turn the other way should pass upright. Ported animations should look the same as on the device.

The presentation transform probably interpolates a rotation by decomposing the from and to matrices into angles. A half turn is the one case where both directions are equally short, so the direction depends on a tie-break. With CGAffineTransformMakeRotation(pi), b is sin(pi), a tiny number rather than zero, so the decomposed angle can land on either side of the pi/-pi seam. If the code picks the shorter way and normalises the difference, the direction then turns on floating-point noise. I want a fixed rule that matches Core Animation. Each end keeps its decomposed angle in the principal range and is interpolated toward the other without wrapping. Going 0 to pi then crosses +pi/2, and pi back to 0 crosses +pi/2 again. Going pi/2 to -pi/2 crosses 0 rather than pi.

I need to check that this does not break the existing quarter-turn test or change non-tie cases that rely on the current path. The new test should pin the midpoint of each case: b equal to 1 going out and coming back, and a equal to 1 for quarter to minus quarter. It should use a tolerance, not exact values.